The test that checks that the eject chain holds off while the player runs only sleeps a fixed 2.5 seconds and then looks for the eject log. It never checks that stayvane, the first link, is still waiting. That makes it timing-dependent and weak. The test should confirm that stayvane stays alive while the player runs, so the check means something.

Right now, after the chain begins and the temp copy is made, the test calls QTest::qWait(2500) and then asserts that the eject log does not exist. The sleep assumes stayvane polls ten times a second and that wait pauses for one second. If stayvane ended early for some other reason, or the chain had not reached the point where it could eject, the test would still pass. The test never looks at the process it is checking. Stayvane ends as soon as it hands off to the rest of the chain, so its being alive is the real sign that it is still waiting.

I have result.pid, so I can check for /proc/<pid>/exe. A process that has ended has no executable there any more, even before it is reaped, so zombies count as gone. I assert that stayvane is running first. Then I use qWaitFor to poll for it to end over 1500 ms and require that it did not. A bounded wait can't be avoided, because nothing signals "still waiting". Polling ten times a second, stayvane would have ended well within that time. The log check and the kill of the player stay as they are.